The end-to-end tests still feed the sender Windows-1250 text and expect Windows-1250 status lines, but the program now works in UTF-8 throughout. Polish subjects, bodies and status messages written as plain UTF-8 literals should go through the sending path and come back unchanged. The tests should reflect this so they check what users actually see, not a leftover conversion.

In the parallel-connections test, the message body is wrapped in W1250 before it goes to TWidokRejestrujacy, and the expected texts "Wiadomość została wysłana poprawnie" and "Rozłączono poprawnie" are wrapped the same way. The application's internal text, the view's status lines and the message body are now probably UTF-8. That means the wrapped literals either no longer match or push the wrong bytes into the message. I'll drop W1250 and use the source's UTF-8 literals directly. Converting the expected side back from UTF-8 would only keep the old encoding alive inside the tests.

The same cleanup goes into the other e2e suites: the single-connection run, the personalised-fields run and the pipelined run. There, expected status vectors, tallies and error texts become plain literals. UstawOdbiorcow now takes the encoding setting, so the rebuilt comparison message in the personalised test passes konfig.Kodowanie. I should check whether W1250 still has any callers. The tests should confirm that each recipient's line is followed by the UTF-8 success text and that the run ends with the UTF-8 disconnect line. That needs to hold for every connection count.